BackgroundSender::post returns a job number that no caller seems to use, and it keeps a counter that recover() has to reset. The class should do only what it needs to: post returns nothing, and the unused bookkeeping goes away, so the queue's interface stays small and easier to reason about.

Today post() pushes the job under the mutex, notifies m_changed, and returns m_posted++. The header documents that value as the job's number, counted from 0 since the last recover(), and recover() zeroes m_posted along with m_finished and m_waited. Nothing in the sender itself reads m_posted: waitOldest() and the worker probably rely only on m_finished and m_waited. So the counter exists only to produce the return value. Before I change the signature I still need to check every caller to confirm that none uses the number.

I'll make post() return void and delete m_posted instead of keeping the counter for possible later use. The "since the last recover()" note moves to the remaining m_finished and m_waited, since it still holds for them. recover() still clears the queue, resets the two counters, clears m_stopped and the failure. A test should show that a failed job is rethrown by waitOldest(), and that after recover() posting and waiting start again cleanly.